A remembered port should mean the same USB serial adapter after a restart. Today, if adapters are plugged back in a different order, "COM2" may point at a different device than the one last read. Once the app has seen an adapter, it should keep that adapter's number. This should hold after a restart and also within a run, when a device comes back under a new device name, for example after a firmware update. An explicit [PortMap] entry should still take precedence. Separately, when a port cannot be opened, the error details should also include what a port check finds about that device or about what is plugged in.

Numbering looks tied to the device name the system gives each port at the moment it is listed. A read records the chosen port in PortSet.ini, but the record carries no adapter identity. After a restart, COM2 goes to whatever adapter now sits second. The system port records already carry a stable path under /dev/serial/by-id, so that identity is available. It is just not persisted or used when numbers are handed out.

I want a read to write the adapter's stable path next to the port name, as a "device=" line ending in \r\n. That should happen even when nothing answers, because the user's choice of port is what is being remembered, not a successful exchange. At start-up, numbering should first give a remembered adapter back its old number, whatever its current ttyUSB name, and then number the new adapters around it. I prefer this to storing the raw device path, because raw paths are exactly what shifts between plug orders. A [PortMap] entry is an explicit user mapping, so it must win over the remembered adapter. In that case the adapter takes another free number and COM2 stays on the mapped path.

The edge cases need care. If the remembered adapter is absent, its number must stay empty and not pass to the next adapter. Otherwise COM2 would quietly become a different device, which is the bug itself. The combo should still read COM2 after restart, and MSComm1 should take the second numbered device, or nothing if that slot is empty. Within a run, the same rule applies when an adapter disappears and returns under a new name, say ttyACM1 becoming ttyACM2. On the next drop-down it should reclaim its number if the number is still free, and the other adapters must keep theirs.

For open failures, the message today explains the cause, such as "Device or resource busy" or "COM5 stands for no serial device". I want the port check's finding appended after a blank line, leaving the existing details unchanged. In the busy case the check is asked about the device that refused. In the no-device case there is no device to name, so the check is asked about what is plugged in, passing an empty device. Start-up probing must not show this message, so the test compares only the checks made after window creation. Read, update and the third button should all behave this way.

Firmware state seems to be moving out of Form1 into a separate firmware object. The existing open-failure test sets lRomLen directly, and it has to load an image through that object's setImage instead so that "update" still goes for the port.

The tests should pin down several things. PortSet.ini must contain the device line after a failed read. After restart the combo must show COM2, and the system names for numbers 1 upward must match a table covering three cases: the adapter back under another name, the adapter gone with its slot left empty, and a PortMap entry overriding it. MSComm1 must hold the expected device. Within a run, an adapter that leaves and returns must get number 2 back while number 1 stays put. For open failures, the test should check which device the port check was asked about, that the details start with the unchanged failure text, and that they end with the finding after a blank line.